RandomFlight declares every tunable twice: once in its definition record and once as a public member on the component. Each default, such as the keep range of 0.3 to 2.0 seconds, is written in both places, and each property binding has to pair the two by hand. Adding or retuning a setting means editing several spots that can silently drift apart. Any code can also write to the live values. I want each setting declared once with its default, kept private to the component, and readable from outside. Property names, ranges and runtime behaviour must stay as they are.

Today `describe` binds four rows. Each row names both a `Def` field and a matching public member: `m_keepTargetRange`, `m_curveAngleRange`, `m_targetDistanceRange` and `m_keepInsideTrigger`. The header repeats the same defaults in both places: {0.3, 2.0}, {-90, 90}, {5, 20} and a null trigger name. `init` resolves the trigger by symbol. `newTarget` draws the angle, the distance and the keep time from the members. Nothing checks that the two declarations agree. A changed default in `Def` but not on the member would give a component whose values differ depending on whether a definition was applied.

The cause is structural. The values the component runs with are separate fields from the values a definition carries. I plan to gather the four fields into one plain `Settings` record. `Def` inherits it alongside `VRN::Component::Def`, and the component holds one private `m_settings`, with a const `settings()` accessor for readers. The binding then names the member once through `rows.settings<&RandomFlight::m_settings>()`. Each row names only the `Settings` field, so there is a single declaration and a single default per value. I could keep the paired binding and just share the default constants, but that still leaves two fields per setting and public writable state. The other components I am converting in the same sweep (`BurnEffect`, `ShardProgressCircle`, `Burnable`) use the same shape, so RandomFlight should match them.

Inside `Settings` I put `keepInsideTrigger` first. `Def` now derives from two bases. Putting the pointer, the widest-aligned field, first probably keeps the layout without a gap after the component's own `Def` base. I note that in a comment, because reordering the fields back by taste could change the layout. The property names and the option strings "atLeast=0 ordered=1" and "ordered=1" stay exactly the same, so saved levels and the editor should not notice.

The behaviour in `init` and `newTarget` must not move. A null `keepInsideTrigger` still means no trigger and no warning. A name that resolves to no node still logs the "names no node; the creature wanders without bounds" warning and leaves `m_hasTriggerNode` false. In `init` I read the name into a local before the lookup, which keeps the long line short. In `newTarget` a drawn keep time below `MinKeepTime` still warns once, with the range's x and y, and clamps to one tick. The NaN case is still caught by the negated comparison. Only the source of the values changes.

The header has to change together with this file. Any caller that reads or writes the old public members needs a look: probably tests, debug panels or other components touching `m_keepTargetRange` and the rest. Readers move to `settings()`. Writers need a different route, since the state becomes private.

A test should create a RandomFlight without a definition and check that `settings()` reports the same defaults as before. It should then apply a definition with non-default ranges and a trigger name, and check that those values reach `settings()` and drive `newTarget`: the target lies within the distance range, and the task is re-armed. It should also confirm that the four property names are still exposed with their option strings. Finally, it should cover the two warning paths: an unknown trigger name, and a keepTargetRange of (0, 0) that clamps to `MinKeepTime`.